The skinned drop-down lists do not fit their rows to their width. When a row is wider than the list, the list either scrolls sideways or cuts the text off. In the black lists, the vertical scroll bar is drawn thin and black, but the grey lists still show the desktop's wide, light scroll bar. The fire-key dialog and the DPI sub-list each have their own ad-hoc code to size the font.

What I want is for every skinned list, once filled, to show all of its rows in full with no sideways scrolling. All rows should use one font, the largest in which the widest row fits. Both colour schemes should get a thin scroll bar in the list's own colour.

Right now styleSkinList only sets the font, one of two stylesheets, a box frame and per-item vertical scrolling. The thin scroll bar rules sit inside kBlackListStyle, so the grey kListStyle gets the platform default. Nothing turns off the horizontal scroll bar, and nothing shrinks the font for long rows. Callers have patched this on their own. showDpiSubList runs fitText over each variant with a guessed kFrameAndPadding of 12 and turns off the horizontal bar itself. The fire-key dialog calls fitPickList on open. The fix belongs in the shared drop-down code so every list behaves the same.

I'll split the scroll bar rules out into their own template with a colour argument: black for the black list, rgb(40, 40, 40) for the grey one. I'll append that to whichever list style is chosen. styleSkinList will also always set the horizontal policy to ScrollBarAlwaysOff. I'll add a fitListRows function that runs after the list is filled and given its geometry, since it needs the real size and the rows. The usable width is the widget width minus the frame on both sides, the row margins, and the scroll bar width if the list will scroll. A list scrolls when count times sizeHintForRow(0) is larger than the inner height. I'll keep the stylesheet's 9px bar width in a named constant next to it so the two don't drift apart. Starting from the list's font, I'll feed the font through fitText row by row. Each step can only shrink it, so the end result fits the widest row. The smallest readable size is whatever fitText enforces. An empty list skips the loop and keeps its font.

One catch: the scroll check uses the row height at the starting font. Shrinking the font could make rows fit without the bar, but I reserve the bar's room anyway. That errs toward slightly smaller text, which is fine. SkinDropDown::open calls fitListRows after addItems. showDpiSubList drops its loop and the hand-set horizontal policy, and calls fitListRows after setGeometry. Its vertical bar is forced off, but the check still counts rows against height, so that's worth a look. The fire-key dialog no longer needs fitPickList. The fitText declaration needs the skin_canvas include.

A test should fill a narrow list with one long row and check three things: the font gets smaller, the horizontal policy is off, and an empty list keeps its font. It should also check that a list with more rows than fit leaves room for the bar.